Temporary upload names are fixed per file, so two runs, or another client writing the same name, can collide on the server. Each run should use names of its own. File times are kept only to the second, so a file rewritten within the same second as the reference time is missed. Also, when the program starts with standard input, output or error closed, a file it opens later can take that number and receive tool or shell output.

Today set_open_file_times takes a time_t and stamps {t, 0}, dropping nanoseconds. The pending check compares whole seconds (state.mtime <= reference_time), so a write later in the same second as the reference is not seen as pending. I will pass a timespec through, stamp the full reference time, and compare with nanoseconds via is_pending. The test should check that st_mtim.tv_nsec keeps 123456789 alongside the seconds. For per-run temporary names I need a short tag that the name builder and has_temporary_form agree on: k_temporary_tag_digits lowercase hex digits, padded with zeros to a fixed width. Lowercase matters because has_temporary_form rejects uppercase.

I take the tag from getrandom with GRND_NONBLOCK so an early-boot run does not block. When that falls short, I mix the clock's nanoseconds and seconds with the process ID. Uniqueness matters here, not secrecy. For closed standard descriptors, I test each of 0, 1 and 2 with fcntl(F_GETFD) and act only on EBADF. Going upward, the lower numbers are already open, so open("/dev/null") should land on the number itself. I still dup2 and close if it does not, and leave it closed when /dev/null cannot be opened. Its call site near startup, probably in main, still needs checking.